The add-ins' server chooser opens on the last server used, and that choice is kept in the registry between tests. A test's test server is gone once the test ends, so the next test can start on a dead server. Today only two save end-to-end tests clear the server list, and they do it by hand at their start. Every test that runs the add-ins should leave the registry as a fresh install would, so that no test depends on what an earlier one left behind.

Right now `TheMailWindowOfSaveAndSendIsReachable` and `AtTheTerminalEachDialogsMailWindowIsMetAlike` each call `registry::DeleteTree` on the `ServerURLMRU` key before they start. That covers only those two tests and only that one key. Tests in the other suites that run the add-ins, such as `AtTheTerminal` and `Officehost`, clear nothing. The add-ins also keep the server's custom names in the registry, so this cleanup misses part of what they store. Each new test would have to remember to copy it.

I'll give `InstalledAddins`, which already owns the private registry store, a `ForgetSettings` method. It deletes the whole `Software\Norvale` tree under HKEY_CURRENT_USER. When the key doesn't exist, DeleteTree reports kFileNotFound; that is expected after a test that never ran the add-ins, so I treat it as success. Any other status throws, which keeps a failed cleanup from passing unnoticed. Each fixture calls it in `TearDown` rather than at the start of particular tests, because the problem starts at the end of a test, when its server goes away. Cleaning up on the way out covers every test in these fixtures without each one having to ask. With the call moved into `InstalledAddins`, this file no longer needs the registry header, and the two inline deletions go.

The change to check is that the chooser-dependent tests still pass when run in any order. Running one alone and running the whole suite should behave the same.